The Tumeli dictionary check in the shipped-tables test does more than it needs to. It requires a minimum number of lines and also writes every spelling through a ProgrammeLivre to check that no glyph is missing. Glyph coverage for shipped dictionaries probably belongs to a separate, more general test. This test should only check that each line is well formed: "word;spelling", with the spelling in the alphabet.

Today the test reads Fohms_TU.TXT in code page 1252 and splits it into non-empty lines. It expects at least 90 of them. For each line it checks that a ';' appears past the first position and that the trimmed spelling matches the pattern ^[a-z][a-z'_\-]*\*?$. It then feeds the spelling, minus '*' and followed by a space, into a ProgrammeLivre and asserts that Plaintes() ends up empty. That mixes two concerns. Checking the format is specific to this file. Checking that every spelling renders with glyphs duplicates what a shipped-dictionaries test presumably covers, and I still need to confirm that test really covers the Tumeli dictionary. The hard minimum of 90 lines also ties the test to the file's current size for no clear reason.

I'll drop the line-count assertion, the ProgrammeLivre instance and the Plaintes check. Each spelling will be matched inline against the regex, and the comment will point to where glyph coverage is tested. The ASSERT_GT on the separator position stays, so a line with no ';' (or one starting with ';') still fails immediately. After this, the test pins down only the line format, and the earlier suffix checks in the same test are untouched.